When the command-line tool writes results to standard output and that output fails, the tool does not notice. This happens when a pipe closes, the disk under a redirect fills, or a file size limit is hit. The command still looks successful even though the data was lost. Failed writes to standard output should be detected and the system's reason kept, so the command can report it and not claim success.

Today the console's Write helper calls fwrite and then fflush and ignores both results. Out, OutBytes and Err all go through it, so a short write or a failed flush on stdout disappears silently. Any file the user redirects into can end up truncated while the command exits as if everything worked. To fix this, Write needs to report whether every byte was accepted and the flush succeeded. It should also capture errno right after the calls, clearing errno first so a stale value isn't reported. I'll convert that errno into words with SystemErrorReason from the file I/O code, so the message sounds the same as file-write failures elsewhere.

Rather than make Out and OutBytes return a status, which would touch every caller, I'll record the first stdout failure in a file-local string and expose it through StdoutFailure(). A command can check that once at the end and report an error. I keep only the first reason, because later writes on a broken stream tend to fail for the same cause and the first one is the meaningful one. Err still writes the same way but discards the result, since there is no other channel left to report that stderr failed. The commands that print to stdout still need to check StdoutFailure before they pick their exit code. A test should redirect stdout into a file under a small size limit and confirm that the failure is recorded with the system's reason.